Asking the shell to show a file selected in the file manager can freeze the window that asked. The request waits for the desktop's file manager to answer, and if no file manager is running or it is slow, the calling thread stays blocked for several seconds. That thread is often a window's UI thread. The shell "open" should never hold its caller while the desktop answers. Showing a file should return at once and report success. The file manager should still select the file when it answers, and the file's folder should still open when it does not.

Today ShowInFileManager trims the parameters and turns the path into a POSIX path. It then runs dbus-send against org.freedesktop.FileManager1's ShowItems with --print-reply, and it runs that with wait set to true. The result decides what happens next: on success it returns kShellOk, and on failure it falls back to xdg-open on FolderOf(path) without waiting. The wait is bounded by kFileManagerWaitMs, but that bound is five seconds. Those five seconds are spent on whatever thread called the shell, and that is usually a UI thread. Everything else in this file starts programs without waiting, so this one exchange is the only thing that stalls.

The fix is to hand the exchange to a thread of its own, started with CreateThread. I need to keep the fallback, so a fire-and-forget dbus-send alone is not enough. Dropping the wait would leave no way to know that nobody answered, and the folder would never open. The new thread takes ownership of a heap copy of the path, held in a unique_ptr that it adopts. It runs the same ShowItems command with wait set to true and runs xdg-open on the folder if that fails.

On the caller's side, the unique_ptr is released only after CreateThread succeeds, so a failed thread creation does not leak the copy. In that case the function returns SE_ERR_OOM. The thread handle is closed straight away because nobody joins it. The function then returns kShellOk without knowing the outcome, much as a desktop shell hands a request to its file manager. The cost is that a failed fallback to xdg-open no longer turns into SE_ERR_FNF. The empty-path check still returns SE_ERR_FNF synchronously, because it happens before any thread starts.

A detached thread may still be running while the process exits. RunDesktopCommand probably reads the command hook through HookLock() and Hook(). If those are function-local statics, they can be destroyed at exit while the thread still uses them. I make both heap objects that are never deleted, so they outlive static destruction, and I add a comment saying why. I also need `<memory>` for unique_ptr and make_unique. The file's header comment should say the new rule: nothing here waits for the desktop on the caller's thread.

A test should pin down three things. First, ShowInFileManager returns kShellOk promptly even when the hook makes the ShowItems command hang or fail. Second, the hook eventually sees the dbus-send command with the file's URI. Third, when that command fails, the hook then sees xdg-open with the folder. The test has to wait for the background thread before it checks what the hook saw, since the call returns before either command runs. An empty path should still give SE_ERR_FNF, and the hook should see no command at all.